When the configuration file is there but cannot be decoded, the settings dialog treats it as missing. This happens with UTF-8 or UTF-16 whose last character is cut off, with UTF-8 holding a character GBK cannot represent, and with GBK holding a broken byte. The dialog then offers to overwrite the file with defaults, and the user's real settings are lost. The dialog should keep such a file exactly as it is, leave the path box empty, and show one message that says the file cannot be read and was not changed.

Today an undecodable configuration file reaches the same outcome as an absent one. The remote-practice tests list broken UTF-8 in the path as "Missing", and the settings test next to mine writes defaults for a missing file. The cause is that the loader reports only "got settings" or "didn't". A truncated final multibyte sequence, a lone UTF-16 byte, a character outside GBK, or an invalid GBK pair all fall into "didn't". The settings dialog then reasonably fills in defaults, and pressing OK writes them over the user's file. I want decoding failure to be its own outcome, carrying a reason the messages can quote.

I could have the dialog check whether the file exists before it writes defaults. I prefer separating "unreadable" from "missing" where decoding happens. Then the remote path and the dialog share one reason string: incomplete, not valid UTF-8, or naming the code point GBK cannot hold. An existence check alone would still hide why the file fails. The dialog must raise exactly one message, containing "无法读取" and "没有改动". It must leave setfilename empty. It must not write on OK, even though OK is normally what saves.

The test covers the four shapes I listed: UTF-8 cut off, UTF-16 missing its last byte, UTF-8 with an emoji GBK cannot hold, and GBK with 0x81 0x7F. For each, it clears messages, opens the dialog, and checks the single message and the empty path box. It then clicks OK, settles, and requires the file bytes to be unchanged. That last check is the real guard against overwriting.